Settlement batch handling is split up today. Free functions number the batches, and the send dialog keeps its own parallel vectors for prepared, answered and journalled batches. The batch records should have one owner that numbers, collects, answers and marks them, so every caller works through the same object.

Right now CSettlementDlg::UnifyBatchNumbers calls the free function RunBatchNumberPass(mode_, ProviderToSend()), and the send path's SendFor does the same with (mode, merchant) before opening CSendSettleDlg. Inside the send dialog, the batches live in batches_, answered_ and journaled_, with BatchIndex() tying them together. The numbering step and the send run therefore each touch the settlement records separately, and the journal and marking rules sit in loose state. I am moving all of this into a SettlementLedger constructed from the mode. Numbering becomes SettlementLedger(mode_).Number(provider), and the dialog holds one ledger_ and exposes it through Ledger() in place of Batches().

In this file I swap the SettlementBatches.h include for SettlementLedger.h. I also replace the call and keep the same provider argument, including the -1 meaning all merchants if ProviderToSend returns it. Other callers of RunBatchNumberPass and Batches() probably need a look. A test should pin down that numbering through the ledger gives the same batch numbers the old pass did, for one merchant and for all.